When a query fails partway through, after the server has already sent some rows, the application should treat it as failed rather than as a short result. The analyzer should keep its last good grid and show the server's error. A statement sent on a connection that has already dropped should show the closed-object error (number 3704), not fail without a clear message. The end-to-end tests against the test TDS server should pin these behaviours down. They should also register a reply for every statement they send, so that no outcome depends on a default server answer.

The end-to-end suite connects to the in-process TDS test server and checks what the user would see, mostly through the message boxes that `mensajes` records. Today the tests cover clean failures: a login refused with 18456, an invalid object with 208, a dropped connection, a timeout. They do not cover an error that arrives after some rows have already come back. That is what SQL Server does when a conversion fails on the third row. The rows before the error are not a usable result, and I want a test to hold the application to that.

For the analyzer case I use the existing test that runs `select * from nada`. After the 208 error it still shows three rows from the earlier query. I register `select convert(int, c) from t` to send two int rows and then error 245 via the reply's error-after-row option. Running it in the analyzer must leave `GridSQL` at 3 rows, the earlier result, and must not show the two partial rows. The last box must read " Error Nº:245 (Conversion failed when converting the varchar value 'x' to data type int.).". I also call `CreaRecordset` directly with the same statement. It must return false and raise its own box. With the 208 box and the analyzer's 245 box, that makes exactly three boxes in total. This count also catches a duplicate or a missing message.

In the dropped-connection test the second `CreaRecordset` on the dead connection already has to return false. "Fails cleanly" should also mean the user sees why, so I check that the last box is " Error Nº:3704 (Operation is not allowed when the object is closed.).". That matches the ADO wording the rest of the code imitates. It does not by itself prove the closed state is detected before anything is sent, not left to fail at the socket.

`TransactionsReachTheServer` sends `DROP VIEW v` and `CREATE TABLE t (a int)` without registering a reply for either. It probably works only because the server gives a default answer to unknown statements. I give both an explicit empty `Reply()`, as the explorer test now does for `DROP TABLE juan.Ventas`. That way the test still passes if the server becomes strict about unregistered batches, and it states what the server is meant to return. I should check whether other tests here send DDL without a reply.

The recorded boxes are now read through an accessor, `mensajes.Cajas()`, not the public member. So every use in this file changes: `.Cajas.isEmpty()`, `.Cajas.size()` and `.Cajas[0]` become calls on the accessor. The same mechanical change is needed in the other test files that inspect boxes. `TextosCajas()` stays the helper for readable failure messages, and I use it for the new `.last()` and `size()` checks.

A few edge cases are worth noting. The error after row 2 must not be swallowed just because row data has already been consumed. The analyzer must not clear the grid before it knows the statement succeeded. After the 245 error the connection must still be usable, but the direct `CreaRecordset` call afterwards is expected to fail, so it does not confirm that. The expected texts keep the leading space and "Nº" form exactly as `MuestraError` formats them, so the comparisons are full string equality, not prefix matches.